The message box helper can only show an Ok box or a Yes/No box, and its buttons always carry the platform's standard captions. The new "Suggest..." feature in the main window needs a three-way question, "This video alone", "Against a copy...", or cancel. It also needs a result box whose Yes button reads "Use it". The helper should offer a Yes/No/Cancel choice with optional captions for Yes and No, and report Cancel as its own answer, so callers can tell backing out apart from saying No.

Today ShowBox checks whether a test handler is installed and passes the request to it if so. Otherwise it builds a QMessageBox with either Ok or Yes|No, depending on a single yesNo flag. After exec, a non-yesNo box always returns Ok, and anything that is not Yes becomes No. A third button cannot fit into that two-way branch, and the captions cannot be changed, so I will rewrite the mapping rather than add another flag beside yesNo.

I will build the StandardButtons from the request's buttons value, adding Cancel for YesNoCancel. Once the box exists, I set yesText and noText on the Yes and No buttons only when the text is non-empty and box.button returns something. An Ok-only box then ignores captions instead of dereferencing null. The result becomes a switch over exec's return value: Yes, No and Cancel map directly. Any other value, such as an Escape on a box with no Cancel, gives Ok for an Ok box and No otherwise. That matches what the old code did for Ok and Yes/No boxes. The empty-title workaround stays as it is. QPushButton has to be included for setText.

The header needs YesNoCancel, a Cancel answer and the two caption fields, defaulting to empty. The test handler path returns before any Qt code runs, so tests see the whole request. A test should pin down that the first Suggest box is YesNoCancel with "This video alone" and "Against a copy...", and that the result box's Yes caption is "Use it".